The TIFF decoder source, like the rest of the image and drawing code, does not follow the project's current formatting conventions. Call arguments are aligned under the opening parenthesis, and short switch cases are spread over several lines. This gives noisy diffs and inconsistent style across files. It should be reformatted to match the shared style, with no change in behaviour.

This is a formatting-only pass with no behaviour change. Today the file lays out continuation lines aligned to the open parenthesis. The `clientOpenExt` call wrapped in `std::unique_ptr` and the `readRGBAImageOriented` call both do this. The `default:` case in `SeekProc` puts `return failed;` on its own line. The target style indents continuations by a fixed amount instead of aligning them. When that lets the arguments fit, it breaks right after the opening parenthesis and keeps the whole argument list on one line. It also lets a short case label and its single statement share one line. The same rules apply in the other files: the PNG and JPEG helpers, the encoders, and the Cairo drawing context. Those also get their includes sorted alphabetically, such as csetjmp after cmath and jerror.h before jpeglib.h. That reordering needs a quick check that no header depends on include order.

I reformat rather than hand-edit because consistency across files is the point, and a shared formatter config is probably what drives it. There is nothing to rename and no logic to touch. The token stream must stay identical, including the `static_assert`, the `!= 1` comparison, and the early `return nullptr` paths. Tests need nothing new. The existing TIFF decode tests and the build should pass unchanged, and that is the real check that only whitespace moved.